When questions from several students' class files are collected into one question file, their pictures all go into a single picture folder. Pictures are named after the time they were inserted, so two students can produce the same name, and the later copy silently overwrites the earlier one, leaving a question showing another student's picture. Each picture should keep its own content.

Right now savequestionfile writes m_collected as it stands and then copies each record's picture into the collection's picture folder under the record's picture name. Names like "324112205.JPG" come from the insertion time, so two class files can carry the same name for different pictures. The second copy lands on the first, and two questions end up sharing one picture. Because the folder may be on Windows, "324112205.JPG" and "324112205.jpg" have to count as the same name.

Just before building the file, I'll give every picture a unique name. I'll track each lower-cased name against the pictureSource that claimed it. When the same source appears again, the name stays as it is, so two questions from one student that share a picture still share it. When a different source appears under a name already taken, it gets "-2", "-3" and so on, inserted before the suffix. The renaming has to happen before the file is written, so that the stored records and the copied pictures agree. The header comment and a private declaration need updating too, and it helps to expose programFolder(). A test should cover a shared picture within one file plus a clash that differs only in case across two files, then check that each renamed picture holds the right bytes.